The graph subsystem's state record currently owns the real constructors for every graph kind. It fills them in by default, with only the traced graph present and the other three kinds left null to mean "doesn't exist yet". This ties the process-wide state to the concrete graph implementations. It also muddles two meanings of null: a kind that is missing, and a constructor that failed.

What's wanted: the state record holds only optional replacements, so tests can still slot in recorders. Resolving a kind to its own constructor should live with the graph kinds themselves, not with the state.

Today `GraphsState::constructors` is initialised from `DefaultGraphConstructors()`. That function returns `NewTracedGraph` in the first slot and null for the other three, which forces the state file to include the traced graph's header. The header comment encodes an invariant that a null constructor means the kind does not exist yet. So every new graph kind means editing the state file. The state also ends up depending on implementation code it has no business knowing about.

I want to flip the meaning of the struct. `GraphsState::constructors` becomes value-initialised to all nulls, and null now means "use the kind's own constructor". A non-null entry is a replacement, as tests use. The actual resolution moves to graph_kind_table.h, which the struct's comment will point to. With that, `DefaultGraphConstructors()` and the traced_graph include go away from the state. The alternative of keeping the default table but filling in more kinds as they land would keep the coupling, so I'm not taking it.

The header comments need rewording to match: the state holds replacements, and the invariant about null constructors is dropped. The one about the probe lists stays. A null *result* from a constructor still means nothing was taken over. That is separate from a null *slot*, and the comments should keep the two apart. Every caller of `DefaultGraphConstructors()` and every reader of `constructors` in the factory probably needs to go through the new lookup. I still need to check where those are.

Tests should pin three things. After reset, all four slots are null. A factory call with empty slots reaches the kind's own constructor, at least for the traced graph. A recorder placed in a slot is what gets called, and it receives the functions and colour as before.